The trailing comments in the switch inside RtuRequestLength are aligned inconsistently. Some sit one space further left than their neighbours, and the case 8 and case 16 comments use two spaces. The comments should line up cleanly so the function code table is easy to scan.

RtuRequestLength maps each Modbus RTU function code to an expected request length. Every line that returns a length has a trailing comment describing the frame layout. In the group for codes 21, 22 and 24, those comments are padded to one column. Case 23 is longer because of counted(10, 13), and its comment starts one column further right, so the group looks ragged. The case 8 and case 16 lines each put two spaces before their comment, while cases 17 and 23 use one.

I am only changing whitespace. I am padding the 21, 22 and 24 comments one column further so they line up with case 23. I am reducing case 8 and case 16 to a single space before the comment, which matches the case 17 line. This is probably the layout an automatic formatter would produce, so a later reformat should leave the lines alone. The return values and the comment text stay exactly the same, so behaviour does not change and no test is affected. A normal build is enough to confirm it.